With SBR enabled, the encoder reports a start delay that is too large. When a gapless decoder trims that many samples from the start, it removes real audio from the beginning of the track. The reported delay should equal the decoder's actual output delay, so that gapless playback keeps every sample.

In mp3enc_init, when the SBR stage is set up, sbrenc_delay_words fills in two words. The delay line is then initialised with an offset of words[0] + e->delay - words[1] + 1, and after that e->delay is increased by 578 + words[0]. The decoder's filter banks and its look-back hold output back by 578 + words[1] samples. The remaining part of the line, words[0] - words[1], only aligns the SBR analysis with the core encoder and delays no audio. Counting words[0] therefore overstates the delay by that difference. Any gapless trim based on this figure cuts that many samples from the start.

The fix is to add 578 + words[1] to e->delay instead. The alignment offset passed to mp3enc_delay_init stays as it is, because the core/SBR alignment is already correct. I'll leave a short comment explaining the split, so nobody "corrects" it back to words[0]. A test should run an SBR encode, decode it with the gapless trim applied, and check that the first output samples line up with the input, with no cut and no extra lead-in.